After loading a picture, or when showing the source as the result, the view is slow to show anything on a big photo: it refreshes the result cache before it renders and paints. The picture should appear as soon as possible, with the cache filled afterwards.

Today OnResultChanged already has a fast path for the whole-result case. When the result is in the view's form, it renders with CacheUse::kBypass straight from the result's bytes and repaints the main window. Only after that does FillCache copy the bytes into resultCache, and r.shown is repointed at the cache, or invalidated if the shown result was not the whole one. ShowLoadedPicture and ShowSourceAsResult don't use this path. They call RenderView(0, ..., kSlotResult, 1) and then RepaintMainWindow, which probably pays for the cache copy before anything reaches the screen.

I'll lift that fast path into a function of its own, keep the RenderView fallback for results not in view form, and call it from all three places. In ShowLoadedPicture the source buffer's RenderView then runs after the repaint. The bypass is only sound while nothing else writes the result. For a load or a copy on this thread that is true, and the message sender already waits. I want a test that measures the time from the load command until the first WM_PAINT and asserts that a paint happened. That means installing the paint-timing hook before the load and removing it at the end.